Stamping page numbers with a prefix, separator or ending outside Windows-1252 (Cyrillic, Greek, CJK and so on) cannot work today. Each stamped page only gets one font and one graphics state added to its resources. A text that needs glyphs from several fonts therefore has nowhere to find them, and the page would show missing or wrong characters. Each patched page should carry every font the run needs, under the names the stamp's content stream uses, and the graphics state as before. This has to hold whatever shape the page's resources already have. Runs that fit in Windows-1252 must produce exactly the same output as now.

Today the page patcher adds exactly one font and one graphics state to each page it stamps. `addEntry` takes a single name and object number and builds its text through `namedRef`, which glues a prefix, the name, the number with " 0 R", and a suffix. There are three cases. A direct Font or ExtGState dictionary gets the ref inserted just after its "<<". A reference to a dictionary gets the indirect object rewritten. An absent, null or dangling entry gets a fresh "<< /Name n 0 R >>". When the page has no Resources at all, one literal `namedRef` pair builds the whole Resources dictionary. All of this assumes one font per run.

That assumption breaks for Unicode stamps. The stamp job is starting to decide when the prefix, separator or end will not fit Windows-1252. In that case it builds the show-text operators itself, and those may switch fonts in mid-text, because no single installed font may cover the whole string. `RunResources` will therefore carry a `moreFonts` vector of name/number pairs. Every one of those fonts has to land in the page's Font dictionary alongside the primary one, or the content stream names fonts the page cannot resolve.

I could add a loop around `addEntry` calls for each font, but each call re-finds the entry and inserts text. It is simpler and less fragile to build the whole run of refs once, as a string of " /Fn k 0 R" pieces, and hand that to `addEntry`. So `addEntry` takes `key` and a ready `refs` string. `namedRef` shrinks to producing one " /name num 0 R" piece. A `fontRefs()` helper concatenates the primary font and every `moreFonts` entry, and `gsRefs()` wraps the single graphics state. Each insertion site then adds its own framing. The direct and indirect dictionary cases get `refs + " "`. The fresh dictionary case gets "<<" + refs + " >>". The no-Resources case writes "<< /Font <<" + fontRefs() + " >> /ExtGState <<" + gsRefs() + " >> >> ". The direct-Resources path in `patchResources` and `addToResources` both move to the new signature.

For edge cases, an empty `moreFonts` has to give byte-identical output to today. "<< /" + name becomes "<<" + " /" + name, and the trailing spaces stay the same, so WinAnsi runs should not change. The no-Resources string must still end with " >> >> " and keep its spacing. The indirect path rewrites the referenced object once with all the fonts. If several pages share that object, I should check that it does not get the same refs inserted again per page. That behaviour was there before and is worth keeping an eye on.

Tests should cover several things. With one font, each resource shape (direct dictionary, indirect dictionary, absent, null, dangling ref, no Resources at all) should give the same bytes as now. With two or three extra fonts, every name should appear exactly once in the page's Font dictionary, in order, with the right object numbers. ExtGState should still hold only the GS entry. The resulting page should parse cleanly, and its content stream's font names should all resolve.